The bottom tab strip (log list and "File Viewer") is fixed: tabs cannot be rearranged, dragged out or placed side by side. Users want to drag tabs to reorder them and to split the pane so both pages show at once. The tabs should stay along the bottom, and no close buttons should appear, since these pages must not be closed.

Today CTabWnd derives from wxNotebook with wxNB_BOTTOM, which gives bottom tabs and nothing more. To get reordering and splitting I'll derive from wxAuiNotebook. It supports tab moves and splitting out of the box, so I don't need to build drag handling on the plain notebook. I pass wxAUI_NB_BOTTOM, wxAUI_NB_TAB_MOVE, wxAUI_NB_TAB_SPLIT and wxAUI_NB_SCROLL_BUTTONS explicitly rather than the default style. The default style would add close buttons, and closing the log list or viewer would leave dangling cached page pointers in the frame.

The existing page-changed handler resizes the newly shown page so the preview relays out its header and web view. It has to bind wxEVT_AUINOTEBOOK_PAGE_CHANGED with wxAuiNotebookEvent instead, keeping the same bounds check on the selection. The header's include and base class must change to match. The frame test should check for the bottom flag and for tab splitting, and check that no close-button flag is set. The page order, titles and initial selection of 0 should stay the same.